The program has no way to keep my own recipes and use them in a day's menu. Today a meal can only hold single foods from the cartridge or my personal foods. So a dish I cook often, like a lentil salad, has to be entered ingredient by ingredient every time, with its grams worked out by hand. I want to store a recipe with its ingredients and number of portions, open my recipes from the header, and add a recipe to a meal from AFEGIR by portions. The meal should show the right calories and nutrients. The shopping list should ask for the ingredient foods in the amounts the chosen portions need.

Right now the header has 13 tiles, and the food dialog opened by AFEGIR searches foods and takes an amount in grams. Each meal item carries a food code, a name and nutrient values. The shopping list is built from the day's items, minus whatever is in the pantry. The week version in the PDF export works the same way, through `seven_days_shopping_entries`, and so does the fallback in `generate_auto_menu`, which calls `day_shopping_entries`. None of these knows anything about a dish made of other foods. A recipe added as one item would therefore end up on the shopping list under its own code, which no shop sells.

My plan is to keep recipes as personal foods. Each one has a name, a number of portions and a list of ingredients, where an ingredient is a food code plus grams. Saving a recipe gives it a code. I can then give it per-100-g values taken from the ingredients, so it behaves like any other food in search, in meal items and in the kcal totals. I prefer this to adding a separate item type to meals. With it, cards, totals and saved days need no new path. The one place that must know a code is a recipe is the shopping list, which gets a recipe book and expands each recipe item into its ingredients, scaled by grams eaten over the recipe's total grams. I need to pass the repository's recipe book into both the day and week shopping-entry functions, in the menu generator fallback and in the PDF export.

In the food dialog, a selected recipe is labelled "· recepta" in the result table, and a portions field is enabled. Portions and grams stay linked through the grams per portion, which is the total ingredient grams divided by portions. For the test salad, 400 g plus 200 g over 4 portions gives 150 g a portion. The default of 100 g then reads 0.666667 portions, and typing 2 gives 300 g. The calorie label follows from the ingredient values, here 250 kcal for 300 g. For a cartridge food the portions field stays disabled, because a portion has no meaning there.

The header needs a tile to open the recipes, so there will be 14 tiles. The new one sits ahead of what is now the seventh tile, so the help tile moves from index 11 to 12 and the hovered tile from 6 to 7. The existing tests that pick tiles by index have to follow that shift. The declaration of `open_recipes` next to `open_food_database` fits that position.

For edge cases, I want the portions-to-grams link to hold both ways without one edit undoing the other. Clearing the field and typing a new number must give clean grams. The scaling in the shopping list must use the recipe's total grams, not its portions, so that any gram amount works. Pantry exclusion should probably apply to the expanded ingredient codes, not to the recipe code, and that still needs a look in the shopping code.

The new test saves a four-portion lentil salad through `PersonalFoods` and searches "amanida de". It checks the row label, the default portions and the grams and kcal after typing 2, then saves into meal 1. The item must carry the recipe's code and name, 250 kcal, and protein at half the ingredients' total. A second dialog with "poma" must leave portions disabled. Finally, the stored shopping_list rows must read 60105 at 200 g and 80110 at 100 g, which shows that the recipe was expanded and scaled, not listed under its own code.